The full-scale entry sits in its own "Full scale" group box under the graph, with the volt and dB boxes both always shown, even though only one of them applies to the current scale. It should sit in the scale column instead: the volt box where the top value would be on the linear scale, the dB box at the foot on the logarithmic scales, with only that one visible. A bad entry should be corrected with a beep. Tabbing through without typing should leave the grid and curve alone. Markers should follow a new full scale.

Today ScaleControls builds a 40-pixel column of eleven lblVolt labels and, separately, a QGroupBox "frameFullScale" holding txtMaxVolt and txtMaxDb side by side with "V" and "dB" captions. Both boxes emit editingFinished into the edited signal, and the window then runs apply() again. apply() does everything in one go: it sets the table header, recomputes the value column from the raw counts, reads both boxes into the config, picks setUserScale coordinates per scale, and calls placeLabels. placeLabels works out each caption and height itself and clamps the end labels inside the column.

Part of the problem is where things sit, and part is how edits are handled. Both boxes are visible whatever the scale, so the user can type a dB value while looking at a linear grid. editingFinished also fires when focus merely passes through a box, so the whole scale is reapplied even when nothing changed. So I want the boxes inside the column. txtMaxVolt goes at the picture's top edge and txtMaxDb at its bottom edge, only the one for the current scale is shown, and they are sized to a wider column so they fit in place of labels. Because the labels and boxes are centred on the picture's edges, the column needs room above and below. I'll expose a static edgeMargin(), half the box height plus one, and the window can pad the graph by that much. The window's layout code also drops fullScaleBox().

For the edits I'll install on both boxes the same event filter I already install on the graph, not go through editingFinished. A box commits only when isModified() is true and either an edit focus-out or Return/Enter arrives. Clearing the modified flag first stops Enter followed by focus-out from committing twice. Each commit runs a correction of the typed text against the stored value and emits beepRequested if it had to fix something. It then stores the value, redraws and emits fullScaleChanged so the marker panel can reposition its level markers. That replaces the generic edited signal, and the window has to be rewired to the new signals.

I'm splitting apply() into applyUnit(), which covers the header, the converted levels and reading the box for the current unit only, and drawScreen(), which sets the graph's frame and redraws the grid. drawScreen also toggles box visibility by the graph's actual scale and rewrites the visible box as "#0.00" or "#0.0". The per-scale captions, positions and frame arithmetic move into a shared scale model, probably the same one the marker code now uses for userY, so the label rules and the grid coordinates stay in one place.

placeLabels now has to know where the picture sits relative to the column, not just its height. I'll map both to the window to get the top offset, and I'll trigger placement on the graph's Move as well as on Resize. Whichever label overlaps the visible box is hidden, so the full-scale value isn't shown twice. Some labels are stacked directly below another label instead of being placed by fraction, so labels have to be placed in index order. Captions come from the model, so any clamping of end labels is no longer done here.

A test should check the following. Exactly one box is visible per scale. Focusing in and out without typing neither redraws nor emits anything. Enter followed by focus-out commits once. An unparsable entry is restored and beeps. The label under the visible box is hidden while the others show according to the model.